A drawing surface currently holds a full-size image of its colour and picture from the start, even when nothing has been drawn on it, as with the table at start-up. That costs memory and startup work for no visible gain. A surface with no drawings should keep no such copy, yet still show and report exactly the same pixels.

Right now DrawingSurface keeps image_ as the only record of its size and of what it shows, beside backColour_, backPicture_ and focusMark_. The constructor makes a 1×1 RGB32 image. ensureSize builds a larger image filled with the colour and picture and copies the old one onto it. repaintBackground refills image_ in place. boundingRect and surfaceSize both read image_.size(). So a surface that only shows its colour and picture still carries a full bitmap of them. I want to track the size separately in size_ and let image_ stay null until the first drawLine or drawStroke. A drawingImage() accessor creates image_ from composedBackground() on demand. repaintBackground then just clears image_, which covers erasing and a new colour or picture, probably through that same path.

With no image, paint has to fill the colour and draw the picture clipped to the surface. The picture can be wider than the surface or smaller than it. image() becomes a value that composes on demand, and any callers that held it by reference probably need a look. ensureSize only recomposes when drawings exist. A test should check that painting matches image() with and without drawings, before and after growing, and after a colour change erases the drawings.